The benchmark driver reports only the answerer's peak memory, and only once per run. It cannot show whether resident memory grows over a long stretch at a steady reading rate. The rate measurements should report the answerer's current resident memory when sending starts and after the answers stop, so that a slow leak or growth under sustained load becomes visible.

ProcessUsage can read the answerer's VmHWM from /proc/<pid>/status through peak_rss_kib. It finds the line starting "VmHWM:", parses what follows with stoull, and throws if the line is missing. That is a high-water mark, so it can't tell me what the process holds at a given moment. For a before/after comparison I need VmRSS from the same file. Rather than copy the loop, I'll move it into a private status_kib(field) that takes the prefix. It will use field.size() in place of the hard-coded 6, and the error message will name the field and the path. peak_rss_kib and a new rss_kib then become one-liners.

The header needs <string> and both declarations. The driver's fixed-rate run will then sample rss_kib before sending begins and after the sender joins. A quick test should check that rss_kib and peak_rss_kib both parse our own pid's status and that peak is at least rss. It should also check that both throw std::runtime_error once the process has exited.